A desk with no printer installed cannot print anything. The print dialog hides the option to print to a PDF file, and a direct print has nowhere to go. Operators at such desks need to be able to send any printout, such as a goods receipt or a sale document, to a PDF file instead. The dialog should offer a sensible file name in the documents folder.

Right now `RunPrintDialog` explicitly turns off `QAbstractPrintDialog::PrintToFile`, along with selection, page range and current page. So the operator can only choose a real printer. Direct printing through `PrintJob::Print` starts a painter on whatever printer is configured. With no device that job writes nowhere, and callers like `CSellDlg::PrintDirect` show their own error message. I plan to turn the PDF option on in the dialog and propose a file. Qt's own default is only a folder, so I'll fill its "filename" line edit with a path built from the document name. I'll leave it alone if the printer already writes to a PDF file. For direct printing, a printer with no device should ask for a PDF file first. Failure reporting moves into a shared place, so individual callers stop showing their own messages. The preview's paint handler has to call the bare page-running step. Otherwise each repaint would trigger the failure report or the device check.

On the test side, the existing print-dialog test in this file currently asserts that `PrintToFile` is off. It now has to assert that the option is offered, while page range and selection stay off, and its name should say so. The fixture changes to derive from `TestEnvironment`. That is probably so the documents folder is a controlled location that tests can compare the proposed path against. An end-to-end test elsewhere should show the full keyboard path: F9, then Ctrl+P in the preview, then Enter in the print dialog. It should check that the receipt lands in the proposed "Документ.pdf" with the expected text.